When passed rows keep their fields as they came and a row has more fields than the output width, the extra text after the width loses its trailing blanks. A last field such as "note  " comes out as "note", so the text is no longer kept as written. Only fields beyond the width that are empty or hold nothing but blanks should be dropped. Whatever text remains, including its own trailing blanks, should pass through unchanged. Copying an empty field should also never hand a null source to the byte copy. Point rows should stay exactly as they are.

In `RowWriter::passedRow`, when `asItCame.count > width`, I take `extraText` from just after `asItCame.cut`. I then strip characters from its end as long as each one is the separator or `isBlank`. That works one character at a time and knows nothing about fields. It removes empty trailing fields, but it also eats the trailing blanks of the last field that holds text, which breaks the promise that text is kept. I want to work field by field instead. I find the last separator with `rfind`. If the field after it is blank once trimmed with `trim`, I cut the text back to just before that separator and repeat. I stop at the first field that holds anything else and return the text up to and including it, untouched. When no separator is left, the whole remainder is one field, and if it is blank the result is empty. I put this in a small helper beside `scanAsItCame` so `passedRow` stays readable.

`copyToSemicolons` is handed a length and a source pointer. An empty `string_view` may carry a null data pointer, and `memcpy` with a null source is undefined even for zero bytes. The other branch, which swaps the separator, has no business running for zero bytes either. So I return `to` at once when `n` is 0.

`point` both computes a point's values (`berechne` plus the `stationPressure` check) and writes its row or list block. I split it into `compute`, which fills the `Werte` and returns false once the point is rejected, and `write`. `point` then calls the two in turn, so its behaviour is meant to stay the same. The header needs the two new declarations. Callers that want the values before writing, probably in the read loop, still need a look.

Tests should cover a row with extra fields ending in blank-only fields, where those fields are dropped. They should also cover a last text field with trailing blanks, where the blanks are kept. Three more cases: extra fields that are all blank, which add nothing; a single extra field with no separator; and an empty field copied through `copyToSemicolons` with both `;` and another separator.